Several test files and a couple of source files have lines that run past the project's column limit. Examples are the long regex literal and the `EXPECT_TRUE`/`EXPECT_NE` assertions in the headless runner tests, lambda-plus-timeout calls in the frame worker tests, and long `printf`/`snprintf` argument lists. These lines fail or churn whenever the formatter is run, which makes real changes harder to review. The wanted outcome is for these files to conform to the formatter's wrapping rules. Test behaviour and program output must stay exactly the same.

The headless tests build `kFigures` as one raw-string regex, ` min (\d+\.\d\d) / median ... / max \d+\.\d\d \(ms\)`, on a single line that is far too long. They then check `lines[nStats + 3]` through `lines[nStats + 5]` with `std::regex_match`, putting the streamed diagnostic on the same line as each of the first two assertions. The frame-count check, which looks for "処理フレーム数 " plus the count plus " Frame", and the "\nlate 0 / skipped 0 frames\n" check are also single over-long lines. The cause is not a logic problem. These lines do not match the formatter's layout, so running it now rewraps them, and the same holds in the frame worker, bitmap dialog and shell dialog tests, clipgen, and the counter-text formatters.

I will apply the formatter's own layout rather than hand-wrapping. Hand choices would just be undone on the next run. Concretely, the raw string moves onto its own continuation line after the `=`. Each `<< lines[...]` diagnostic drops to an indented continuation, and the `late`/`skipped` match gets its argument broken inside `EXPECT_TRUE(`. I must not split the raw string literal itself, because splitting it would change the regex. Likewise the Japanese message literals and the format strings must stay byte-identical, since other checks compare against them.

Nothing semantic changes. The regexes, indexes, expected strings, lambdas, timeouts such as `kRunBound`, and argument orders are all the same. The only thing to confirm afterwards is that the suite still passes unchanged and that a second formatter run leaves every touched file untouched. No new test is needed, since this is layout only. The other reformatted files probably need the same idempotence check.